The filter bar tests for the planning window only run against the local database, so nothing checks that the filters behave the same on the PostgreSQL server backend. We want a test that exercises the filters on the test server: clearing and changing the region filter, the meaning of the filter-condition toggle, and a combined filter with a placeholder region, with no warnings raised. If no server is available, the test should skip cleanly.

The filter fixture's przygotuj currently always opens the local database through otworz, then seeds countries, regions and vehicles and checks the row counts. To run the same scenario on the server, I give przygotuj an optional server database name. When it is set, an otworzSerwer helper asks the environment for that server database, opens the base, checks WynikOK, upgrades it, applies the defaults and builds the window with vehicles. Everything after opening stays shared, so both backends get identical data. The cleanup tests can reuse the same fixture entry point. The new server test must skip with QSKIP when TestEnvironment::serverAvailable() is false, so local runs stay green.

The test has to pin down several things. Preparing the fixture must produce no host messages. Clearing XPCombo23 shows "b" in stage 1. With WarunekFiltru off, selecting "A" shows "c". With it back on, choosing "Osoba" in XPCombo5 and the "Centrum@%rat" region in XPCombo4 and then clicking XPButton38 must yield the filter text "ID>0 And Co='O' And (Rejon1=%rat OR Rejon2=%rat)" after podstaw substitution, still show "c", and leave no messages. That covers the SQL the filter builds, which is the part most likely to differ on the server, for example in quoting.